Creating a row deflater costs more than it should. Its large buffers are zero-filled up front, so every page gets touched even when a small picture uses only a little of them. Construction should only touch the memory a picture actually reaches, and the output must stay the same.

Right now buffer_ is a std::vector<uint8_t> sized kWindow + max(kPending, longestRow) + kSlack, and symbols_ is a std::vector<uint32_t> of kBlockSymbols entries. Each vector value-initialises its storage, so constructing the deflater writes zeros across the whole area and faults in every page. chain_ is already a std::unique_ptr<uint32_t[]> allocated with plain new, so it is left uninitialised. I'll do the same for buffer_ and symbols_. Because a unique_ptr array does not know its own length, I need a separate bufferSize_ member. It must be declared before buffer_ so the initialiser can use it. hash_ stays a vector, because it really must start out filled with kNoPosition.

After that, the size check in addRow compares against bufferSize_, and every use of .data() on buffer_ and symbols_ becomes .get(), in addRow, enter, longestCopy, compressPending and flushBlock. The part to check is whether anything reads bytes before writing them. load32 near the end of the filled region reading into the slack is the likely case, and it is probably harmless to the output but worth confirming. A test should check that the compressed output is byte-for-byte the same as before, including a picture large enough to force the buffer to shift.